When a test repayment row is converted into a stored one, its amount can exceed the debt left on that date once the test row is taken back. Today the conversion stores it without asking. It should ask, as the dialog does, whether to reduce the amount to the remaining debt, and leave the payment out if the user declines.

Right now ConvertToPost checks that row i is an early test row. It then takes the test payment back, rebuilding the schedule when that row had paid the loan off, and calls AddDosr with the same amount. It never compares that amount to the debt the payment now meets, so an over-large test payment goes in unchecked. The dialog path already asks AboveDebtQuestion. I can't reuse that directly, because the debt here only exists after the take-back. So I split the take-back into TakeBackTest, which returns the DosrEntry. ConvertQuestion runs it inside WhatIf, finds the next row with LocateDosr, reads DosrDebt, and returns the same text through a shared AboveDebtText.

The question is asked before the tCommand opens. The answer picks tAboveDebt::Reduce or Decline for ApplyDosr. The ask callback defaults to the view's AskOkCancel, and the form passes a Boxes dialog. There are edge cases: a non-positive debt, or no next row, gives no question. A test should pin down reduce versus decline, and no prompt when the amount fits.